The test helper that launches child processes and collects their stdout and stderr repeats the same read loop four times: once each in McpProcess's stdout and stderr reader threads, and once each in runBinary's two reader threads. The copies have drifted. Their buffer sizes differ, and the runBinary copies are built around a differently shaped loop. I want a single place that drains a file descriptor to end-of-file, retries on EINTR and stops on any other error, with every reader going through it. Test behaviour must stay the same. This should make the harness easier to read and keep the copies from drifting further.

At present McpProcess::Impl::readOut reads child.out in 64 KiB chunks. It appends each chunk to partial under mu, then splits off complete lines with addLine. readErr does the same kind of loop on child.err with a 16 KiB buffer and appends to errText. In runBinary, the two lambda threads each hold a 16 KiB stack array. Their for loop runs until read returns zero, retries on EINTR and breaks on any other negative result. All four do the same job: read until EOF or a real error, and hand each chunk to something. The differences are only in buffer size and loop shape, so I don't count them as deliberate behaviour.

I'll add a small function template in the anonymous namespace. It takes the fd and a callable, reads into a 64 KiB vector, continues on EINTR, returns when n is zero or negative, and otherwise passes a string_view of the bytes it read. A template parameter suits this better than std::function. The callers are all lambdas, the helper stays header-free, and there is no type erasure. I'll use the larger 64 KiB size everywhere. It costs nothing, and the buffer is on the heap, so it doesn't grow the thread stacks in runBinary. That needs string_view included.

The callers get simpler. readOut's lambda takes mu per chunk as it does now, appends the view to partial and runs the same line-splitting loop. After the helper returns, the existing tail logic still runs: it flushes a trailing partial line and sets outClosed. readErr just appends under the lock. The runBinary readers become one-liners that append to out and err. Those strings are only read after the threads are joined, so they need no lock, which matches the current code. std::string::append accepts a string_view directly.

Edge cases I need to check. With EINTR, the helper must loop without calling take. A zero-length read must end the loop rather than deliver an empty chunk, and it does, because the n <= 0 test comes before the call to take. Locking stays per chunk inside the callback. The helper never holds mu itself, so readOut's final lock after the loop still can't deadlock. The runBinary copies already retried on EINTR and stopped on any other negative n. They already had the same semantics as the others.

Tests should confirm the behaviour is unchanged. A child whose output has no trailing newline should still surface its last line. Output larger than one buffer, well beyond 64 KiB, should arrive complete and in order through both McpProcess and runBinary. Stderr capture should still be populated. The existing suites that use these helpers cover most of this, so I mainly need to run them.